Exporting the files workbook is slow. Each property sheet reads its input cards, forms and file ids from the database only after the previous sheet has been written, so all of that reading happens one sheet at a time. The preparation for every sheet should run concurrently, while the sheets still appear in the same order with the same content. Stopping must still end the export promptly.

Today runFiles loops over the "property" fields. For each one, addFiles adds and selects the sheet, builds the header from the input cards, collects the file parts the forms need and reads the rows. After each sheet, if the output is opened, the finished rows are handed to the writer thread through the queue. Because the database reads happen inside that loop, the reading for sheet two waits on sheet one. I want to split each sheet into a plan and the writing that uses it. The plan holds the header, the column for each title, the forms keyed by trade, the part keys and the ordered file ids. I build each plan on the pool with QtConcurrent::run, capturing the raw database pointer. The writes stay sequential in writeSheets, which waits on each future in title order.

Since the plan runs on the pool, it cannot touch instance state. So the header and form builders become static helpers, headerOf and formFrom. The per-sheet hand-off to the writer becomes a callback, sheetDone. The callback returns early when the output isn't opened or the export has been stopped. I can't cancel futures that are already running, so writeSheets has to stop at stopped() and still leave those futures safe to finish. addFiles becomes a one-sheet call to writeSheets with no callback, which needs <functional>, <QSet> and <QFuture>. A test should pin down that the sheet order and contents are unchanged, and that a stop between sheets writes no further sheets.